Reading the event log or data log always streams the whole file from the oldest record, even when the caller already holds everything up to some sequence number. Callers polling a meter want to ask for only the records newer than the last sequence they saw, passed as an `after_seq` option (0-65535), so repeated reads stay short. If the log was cleared or overwritten, they should get the whole file with a warning.

Today `read_eventlog_impl` calls `prepare_log_read`, which only returns the record count. It then hands that total to `read_log_file`, which delivers every record from the start. To skip the older records by seeking, I need more than the count: I also need the file's start index from File Info. So the eventlog path should call `prepare_log_transfer` and keep the whole `LogReadStart`. It still takes `total` from `start.records` for the JSON header, so the header is unchanged. The read itself goes to `read_log_file_after` with an optional `after_seq`. With no `after_seq`, that is the same as `read_log_file` over the announced records, so existing callers keep their behaviour through the defaulted parameter.

The datalog impl and the two C entry points need the same plumbing, with `after_seq` parsed strictly from the options. One thing to note: `number` still counts from 1 over the delivered records, not by sequence number. Tests should cover an `after_seq` just inside and just outside the s0 - 1 .. s0 + records - 1 window, and the fallback when the seek lands on the wrong record.